In the all-connections table, a connection whose program has since been deleted or moved shows an empty cell in the image column, because no icon can be found for its path. The empty cell makes the row look broken, and it is hard to scan the list when some rows have no picture. Such rows should show a generic application picture instead. Connections that carry their own image, and programs that still exist, should look exactly as they do now. The aim is that every row in the table has a recognisable icon.

At present `m_iconLookup` passes the path straight to `Workspace::iconForApplication`. `data()` answers `Qt::DecorationRole` for `ColumnImage` with `connImage` when that is set, and otherwise with `cachedIcon(connection->iconPath())`. When the program at that path no longer exists, the lookup probably returns an icon that draws nothing, so the cell is blank. I won't rely on `QIcon::isNull()` alone. An icon can be non-null and still produce no pixmap at a given size. So I'll ask for a 16×16 pixmap, which is about the size the table draws, and treat a null pixmap as "nothing to show".

I'll put the fallback inside the lookup lambda rather than in `data()`. That way whatever `cachedIcon` stores already includes the substitute, and the pixmap check runs once per path instead of on every repaint. The fallback is `Resources::image(QStringLiteral("genericapp"))`. I still need to confirm that this resource exists and that `Resources::image` returns a `QIcon`, or a type that converts to one, so both branches of the ternary agree. One side effect is that a path cached with the generic picture keeps it even if the program comes back at that path. That is probably acceptable, since the cache is keyed by path and bounded. While I'm in the file I'll also rewrap a few long lambdas and the `data()` return so the file formats consistently.

Other work lands alongside this but does not touch the icon path: the pruning timer only runs while the list holds connections, and a reset also sets two more flags to true. A test should pin three things down. First, a connection whose icon path points at a nonexistent file gets a decoration that yields a non-null pixmap. Second, a connection with its own `connImage` still shows that image. Third, an existing application still gets its real icon rather than the generic one.